Reading a file for diagnostics does avoidable string work on every line. The check for whether a line is a section header builds a trimmed copy of the line first. The per-row field check builds the quoted form of the keyword up front, even though that text appears only in a warning and most rows produce none. On large timetable files this means many allocations with no effect on the result. The checks should stop doing this work while giving exactly the same answers and exactly the same warning texts as today.

Today `intestazione` calls `senza_spazi_ai_lati` to get a trimmed `std::string`. It then checks that the result is non-empty, starts with '[', and contains ']'. This runs for every line, and every call builds a new `std::string`, which allocates whenever the trimmed line is too long for the small-string buffer. I can answer the same question on the `string_view` directly. I find the first character that is not a space or tab, require it to be '[', and search for ']' from that position onward. Trailing whitespace never affected the old answer, and ']' could only appear at or after the '[', so searching from `inizio` is equivalent. One thing I still need to confirm is which characters `senza_spazi_ai_lati` actually strips. If it also strips '\r' or other whitespace, a line with such a leading character would be classified differently. In that case the set passed to `find_first_not_of` has to match it.

In `campi_della_riga`, `chiave` is computed eagerly with `citato(p.testo)`. It is used only inside the three `avviso` messages: the tab-outside-the-row case, the missing-fields case, and the extra-fields case. The common path returns early with no warning, so the string is wasted work. I could move the `citato` call into each message. Instead I wrap it in a lambda capturing `p` by reference and call `chiave()` where the text is needed. This keeps one name for the quoted keyword across the messages and stays close to the current shape of the function. `p` outlives the lambda, since both live within this call. Each path emits at most one of these warnings, so the quoting happens at most once on any given path.

Nothing else should need to change. A test should pin down that header detection is unchanged on these inputs: an empty line, a line of only spaces and tabs, a line with leading tabs before '[', a '[' with no ']', and a ']' that appears only after other text. The existing warning tests for missing fields, extra fields and a tab used as a separator should keep producing byte-identical messages, including the quoted keyword.